Several definition windows (sequence, user, trigger) each carry their own copy of the "fill the source editor after loading, if the source page or script mode is active" step. The copies already differ in small ways. This should become one shared behaviour so the windows stay consistent and new editors cannot drift.

In TfrmSeq::LoadDefinition the source editor is filled only when pagMain is on pageSource or ScriptMode() is on. The step sets m_loading, puts the MakeSequenceDDL lines into txtSource, clears the modified flag, and then hard-resets m_loading to false. TfrmUser does the same with GrantScript. TfrmTrigger wraps the check differently: it sets m_loading outside the if. Forcing m_loading back to false is risky when the caller is already inside a load. I'll add a helper on TfrmDefinition that takes the source page index and a callable producing the lines. It returns early when neither condition holds, so the DDL is only built when needed, which the old code also did. It saves m_loading and restores the old value instead of forcing false. Each window passes a lambda.

While in the sequence file I'll rewrap the ObjectSnapshot call so the script lambda sits on its own line. This is formatting only. A test should check two things: txtSource stays untouched when another page is active outside script mode, and after a load on the source page the text matches the DDL with isModified() false.